A client that starts a commit and then pauses between change sets keeps all the room the commit service reserved for it. It may be waiting for its user or building its next set slowly. While it pauses, another client's commit that does not fit beside that reservation cannot begin: its pushes are refused until the first commit finishes. If that takes too long, the second commit fails.

Room a commit has stopped using should be released after a while, so other commits can proceed. The paused commit must still be able to resume and finish. Both commits' data must end up written once, intact.

Today a commit that begins is sure of room for eight change sets like its first. `ClaimOf` counts the larger of what it holds and what it is sure of for as long as `receiving_` is set. `MayTake` lets such a commit grow while the claims stay within the bound, or when it is the oldest holder. Nothing ever shrinks what a receiving commit is sure of, so a client that stalls halfway keeps its whole reservation for as long as it likes. In the test I have in mind, the pausing commit's reservation is 53 MB of the 80 MiB budget. A second commit of the same size then finds no room. Each of its pushes waits out the room's wait, is refused, and is sent again until its retries run out.

The fix belongs in `CommitRoom`. I will give it a lapse: a commit that makes no progress for that long loses what it is sure of. It keeps what it holds, and its next change set asks for room as a commit that begins would. Because the oldest holder always gets room, the paused commit can still resume and finish. A simpler idea would be to drop the reservation whenever the client is idle between calls. But a 13.6 MB push over a slow link, or one waiting in the peer budget, is not a pause. So the `Share` also needs a `sending` callback that counts as progress, and the commit specification has to pass it through alongside `holdClient`.

The lapse is checked lazily under the room's lock whenever claims are read or changed. A waiting push also checks it every tenth of a second. This keeps the kept sum of claims consistent with the claims at every moment. Once anything lapses, the next waiter must be let go and woken. Edge cases: a share with nothing sure must be skipped, and so must one whose client is still sending. Releasing room must not release anything the commit already holds.

This file is the peer-budget test binary. It needs a way to pause a client partway through its own commit without threads or sleeps that guess at timing. I will add an optional `afterFirst` callback to `Committer::Commit`, run once right after the first push is taken. The test uses it to run the other client's whole commit inside the pause. The pause therefore lasts exactly as long as the second commit needs: at least the lapse, which its first push waits out, and then its writing. The header comment and the list of cases at the top of the file should mention the new test.

The test stages the service with its own setting. According to the test's comment, that gives a 3 s wait for room and a 1.25 s lapse. It creates two branches from master, commits `kLabels` texts on each with up to three retries, and expects both outcomes to be empty. If the pausing commit kept its room, the other commit's retries would run out and the test would fail.

Beyond success, the test should check what was written. A resent change set must not land twice, and the pause must not lose anything. So I will pull a snapshot of each branch head and collect the Notes texts by tuple, counting any tuple seen twice. I will compare the result with what `Texts` produced for that tag and count, regrouped by tuple. Both the size and the exact map should match for each client.